An HTTP/2 connection can be closed with GOAWAY while it is still sending an answer. This happens when the answer is larger than the client's flow-control window and the client is slow to grant more credit: the server treats the connection as idle once the idle limit has passed since it was last idle. A download the client is actively receiving is not idleness and should not be cut short. A client that stops reading altogether should still not hold its answers for ever.

Today `Rearm` starts with `idleSince_` plus the idle limit (the header limit before the first request). It then lets only unanswered streams replace that with their own deadlines. Streams with `answered` set are skipped. So when every open stream has been answered and is only waiting for WINDOW_UPDATE, the idle deadline applies. If the client waits long enough between credits, the timer fires, and it gets GOAWAY and the end of the connection partway through a 1 MiB response.

I don't want to stop arming a timer for answered streams. That would let a client that never reads keep the connection and its buffered answer indefinitely. Instead I'll give an answered stream a fresh deadline of now plus `writeTimeout` at the moment the answer is built, and make `Rearm` take the minimum over all streams, answered or not. The idle deadline then applies only with no stream open. The comments on `H2Stream::deadline` and `Rearm` need to say so. I still need to check that fully sent streams are erased from `streams_`, or their stale deadlines would end the connection. I also want to know whether the deadline should move forward as window credit arrives, or whether one write limit for the whole answer is intended.

The test sets the idle limit to one second. It waits about 600 ms after the preface, requests `/big`, and reads exactly the 65,535 bytes the default windows allow. It then waits again so more than a second has passed since the start. It sends a 1 MiB WINDOW_UPDATE on the connection and on stream 1, and expects no GOAWAY and all 1 MiB received. The helpers need a `kWindowUpdate` frame type. The `/big` route and a default write limit above 600 ms still need a look.